The vector maths promises that every build gives the same numbers, but nothing checks that the wider, AVX2-compiled kernels agree with the four-lane path that runs everywhere. If eight lanes round differently anywhere, the plug-in's output would depend on the listener's processor. Add a test that feeds exp and log a wide spread of inputs through both widths and requires bit-identical results. It should skip on machines or processor families without AVX2.

The tests here check exp and log against the exact functions within about an ulp (worstUlps), and only on Floats. Elsewhere, the gain law and detector levels now come in an eight-lane form compiled with [[gnu::target ("avx2")]] and chosen at run time. The header says every lane width gives the same numbers in each lane, with no fused multiply-adds. That is a promise about bits, so an ulp bound is too loose to check it. I want an exact comparison. I'll write a small always_inline template, expAndLog<V>, that runs exp and log over a vector with forEachLanes, loadLanes and storeLanes. Then I instantiate it once for Floats and once inside an avx2-targeted wrapper for EightFloats, the same way the production kernels are built, so that the template's inlined copy really is compiled for AVX2.

The input is 1003 values, powers of ten from 1e-30 upward in steps of 0.06 decades. It is not a multiple of 4 or 8, so both partial-group tails get exercised, and it covers a wide dynamic range. The fill value is 1.0f so that padded lanes stay harmless under log. EXPECT_EQ on the whole vectors pins exact equality. The test is guarded to x86 only and skipped at run time with __builtin_cpu_supports when AVX2 is absent. On other processor families it skips with a message, because no eight-lane kernel exists there.